In the contact list, a selected contact loses its selection when an unrelated change makes the list rebuild. If someone else comes online and their row appears above the selected one, the rows are built again, and the outline no longer has the selected row, or it has the wrong one. A rebuild should leave a contact that is still shown in the same group selected, even when its row moves. It also should not make new row objects for rows that have not really changed. This matters because presence updates arrive all the time and keep knocking the user's selection away.

Today `rebuild` moves `_cgDictionary` into a local `oldItems`, clears the dictionary and reloads the outline. During the reload, `rowItem` looks up the key built from the contact's and parent's unique ids in the now-empty `_cgDictionary`, finds nothing, and makes a fresh `ContactWithGroup`. So every rebuild hands the outline new item objects. The outline probably tracks its selection by item identity, so the selection no longer matches anything, or it falls on whatever row now sits at the old index. `oldItems` only serves to size the new dictionary and to keep the old items alive until the reload has finished.

I want the rows built during the rebuild to take over the old items. I'll make `oldItems` a member, `_previousItems`, so that `rowItem` can reach it. `rowItem` reuses an old entry only when its key matches, it really is a `ContactWithGroup`, its `contact()` and `group()` are the very same objects passed in, and the key is not already in `_cgDictionary`. Matching by unique id alone isn't enough, because a contact object replaced under the same id must get a new item. I move the entry across with `extract`/`insert`, so each old item can be claimed only once. I still call `observe(contact)` on that path so the entity counts as shown in this generation, as the normal path does. After `reloadData` I clear `_previousItems`, and this now happens before `forgetUnshownEntities`, not after it as before. `forgetRowItems` must clear it too, so no stale items outlive a reset.

The test should hide offline contacts and select Bob in Friends. Then Andy comes online, which must cost exactly one rebuild. Bob should move down one row, the selection should be that new row, and `itemAtRow` there should return the same item object as before.